The SOCKS5 server that runs inside a VPN worker writes the worker's stored record itself once it starts listening. It loads the record, fills in the local port and the socks5:// URL, and saves it. That ties the server to worker storage, which it should not know about. Whoever starts the server should be told the port and decide what to do with it. Separately, connecting through the user-space stack retries on a busy local port by comparing the error message to "address in use". The retry should depend on a real error reason, not on wording.

Right now `run_server` binds the acceptor, reads its local endpoint and calls `write_back(server.worker_id, server.config_path, local.port())`. `write_back` loads the worker record, from `config_path` when one is given and readable, and otherwise by id. It sets `local_port` and `local_url` and saves the record to `config_path` when one is given and by id otherwise, logging an error on failure. So the socks5_server code depends on `vpn_worker_storage` and `debug_text` only for this bookkeeping. I want the server to report the port and nothing more. I'll give the server description an optional `on_listening` callback, call it with `local.port()` when it is set, and move `write_back` unchanged into the vpn_worker code. That code already reads `config_path` and the record, so it can supply the callback. I keep the "listening on" log line in the server. After the move the `worker_id` and `config_path` fields on the server struct may no longer be needed there. That needs a look, along with the header that declares the struct.

The second problem is the connect loop. It draws a random local port up to `LOCAL_PORT_DRAWS` times and stops early unless `connected.error().message` equals "address in use". That string probably comes from `err_text(ERR_USE)`, so rewording the text in the stack would quietly turn off the retry. I'll make `Interface::connect` return `Result<void, ConnectError>` carrying a `Kind`. It is `local_port_taken` when lwIP's connect fails with `ERR_USE` and `refused` for everything else, including the earlier checks (no such socket, port 0, unusable address, no source address, out of memory). A new error code in the plain error type would be the other option, but a connect-specific type keeps the one distinction callers act on explicit.

Within the loop, `connected` has to start as a `ConnectError`. I give it kind `refused` and the message "no attempt", so the failure path still works if no draw happens. The debug log still prints `.message`, so the text users see does not change. Every other caller of `Interface::connect` and the declaration in the stack header also have to change. I still need to check whether anything else matched on those strings.

Tests should pin down a few things. A connect that hits `ERR_USE` reports `local_port_taken`, and the other failure paths report `refused`. The SOCKS5 loop draws again only on `local_port_taken`. The server calls the callback once with the bound port, and nothing breaks when no callback is set. The worker's record ends up with `local_port` and `socks5://127.0.0.1:<port>`, at `config_path` when one is given and by id otherwise.